The Print menu entry is present but disabled, so a graph cannot be printed. Printing needs to work. The printout should go through the same drawing code the screen uses. It must also cope with a printer whose job cannot start, and with a graph that runs over several pages.

Today QtCanvas opens its painter lazily. The first call to Painter() runs painter_.begin(device_) and sets no antialiasing, source composition and no brush. It then marks the pen as not applied, and the result of begin() is ignored. That works for a bitmap on screen. A printer, though, can refuse to begin its job, and the print code needs to learn that before it draws anything. A paged device also needs a way to move to the next page without ending the painter session, because Finish() ends it.

I'll pull the session setup out into a private Open() that returns whether begin() succeeded. Painter() keeps its lazy call. A public Begin() returns true when the painter is already active, and otherwise returns what Open() returns. NewPage() does nothing unless the device is a QPagedPaintDevice and the painter is active. Otherwise it flushes the pending lines and points so they land on the current page, then calls newPage(). Tests should pin down three things. Begin() on a device that cannot be painted on reports false. NewPage() on a plain image changes nothing. Lines drawn before NewPage() end up on the first page.